The terminal colour module ships a lot of tiny out-of-line functions: getters and setters for the terminal-support flags, the user's colour wish and the two colour switches, plus the eight named colour helpers that only wrap `Colorize`. Each is a separate compiled function that gets linked whenever the module is, whether or not a program calls it. This is part of trimming code our binaries carry but do not use. The goal is that programs only pay for the accessors and helpers they actually call. Colour behaviour must stay exactly as it is, including the lazy first decision.

Today the state lives in an anonymous namespace in the source file. It is a `ColorState` struct whose default member initializers call `isTerminal()` and `isTerminalFd(os::kStandardError)`. It is reached through a function-local static in `state()`. `initialisedState()` wraps that with a one-time lambda that sets both switches from `ColorsEnabled()` and `ColorsEnabledOn(...)` on first use. Every accessor the header declares is a short definition in that file, and so are the named colour helpers. None of them can be dropped from a binary that links the file, and none can be inlined at the call site.

My plan is to move the struct declaration into the header and expose two accessors. One returns the plain state, with both consoles probed on first use. The other returns the same state after the first colour decision. The trivial getters and setters and the eight colour helpers then become inline in the header, so they exist only where someone calls them. The alternative is to leave everything out of line and rely on section garbage collection in the linker. I don't want our size to depend on linker flags. I also considered a header-level inline variable for the state. I reject it because the terminal probe would need `os` and `isTerminal` visible in the header, and the state would be built at static-initialisation time instead of on first use.

That decides the shape of the struct. Its flags default to false in the header. The source file builds the single instance by aggregate initialisation, passing the two probe results for the first two members. The string and the two atomics keep their default member initializers, so the atomics never need copying. The decided-state function keeps the existing one-time lambda, just renamed, and still returns the plain state.

The edge case I care about is ordering. `ColorSwitch`, `SetColorSwitch`, `ErrColorSwitch` and `SetErrColorSwitch` must keep going through the decided state, so the first read or write still triggers the decision. The terminal-support and user-wish accessors must keep going through the plain state, so a caller can set them before the first decision and have that decision honour them. The old code had the same split between `state()` and `initialisedState()`, and I keep it. `SetColorSwitch` must still set both switches. `InitColorSupport`, `ColorsEnabled` and `ColorsEnabledOn` stay in the source file, now reading through the new accessors. The header gains `<atomic>` for the switches and `<utility>` for `std::move`. `Colorize`, `ColorSwitchOf` and the overloads that take a `Stream` stay out of line. I also need to delete the old out-of-line helper definitions from the source file, or the inline ones will be defined twice. That block is probably what sits near `ColorizeWhen`.

This is one part of a wider trim. Functions that only other programs need, such as `WriteFileAtomic` and `Env::Set`, move to their own translation unit. Unused members such as `FlagSet::IsDefined`/`Set`, `TranslationStore::HasLocale`/`Locales`, `Request::Add`/`Query`/`Body` and the `ordered_json` template instantiation go away. Any remaining callers of those still need a check.

Tests should pin down that behaviour is unchanged. With `NO_COLOR` set and no program variable, the first `ColorSwitch()` read is false. Setting terminal support and the user wish to "true" before the first read turns colour on. `SetColorSwitch(true)` turns on both `ColorSwitch()` and `ErrColorSwitch()`, while `SetErrColorSwitch` touches only the error switch. `InitColorSupport` recomputes both switches. `HeaderColor` and `FailureColor` wrap their text in the bold and red-bold sequences when the switch is on, and return it unchanged when it is off.